When the embedded browser library (or any optional module) is damaged, the program can misbehave. A truncated file, or one that lacks a needed entry point, may crash the process or end it at first call, instead of producing a clear message. The loader also looks at other candidate files that are never checked, such as a "haswell/" subfolder. The wanted outcome: load exactly the one file lib<name>.so next to the given path. Check it first, and report a damaged file or a missing entry point in the usual "(file):\nreason" form, shown in place of the page.

Today resolveEntries hands the path to QLibrary and calls resolve for each name, copying library.fileName() and errorString() into the error on failure. QLibrary picks the actual file itself and may try other names first. A "haswell/" subfolder is one of them, so the file that gets loaded is not necessarily one anyone inspected. It also binds lazily by default, so a module missing a symbol it depends on can load fine and then end the process on the first call that needs it. A truncated library handed straight to the system loader is another risk I don't want to take.

I'll build the file name myself: the folder of `path` plus "lib" + name + ".so". Before loading, I'll run it through a new damagedModuleReason check, declared in the header, that rejects non-files, libraries for another machine, and files shorter than their headers say. After that I call dlopen directly with RTLD_NOW | RTLD_LOCAL, so every needed symbol is bound at load time and a missing one fails right there. dlerror supplies the reason, with a fallback message if it returns null. A missing entry gets its own message naming the symbol. The module stays loaded on purpose, and the header comment has to describe the new naming rule.

Tests should pin exact texts. A nonexistent folder must give dlopen's "cannot open shared object file" message with the lib…so path. A sound library cut to 4096 bytes must give the truncation reason with both lengths. A sound library lacking vmr_create_browser must give the missing-entry message. In each case the message belongs in the failure label, with no message box.